The "Restart stalled searches" checkbox on the parameter panel forgets its state. Every time the program starts it is off again, even if the user turned it on last time. It should come up as the user last left it and stay off when nothing has been stored yet.

Today TParameterPanel builds opRestartSearch in Arrange and only reads it when Parameters() is called. Nothing saves it, so the checkbox always starts unchecked. The main window already gets a settings factory through services_.Settings, and it is about to use that for window placement. The panel can take the same kind of store. I give the panel a method that takes ownership of a std::unique_ptr<QSettings>. It reads "search/restartStalled" with false as the default and writes the value back with a sync on every toggle. I don't keep a QSettings member created inside the panel, because tests need to inject a scripted or temporary store. A null store has to be a no-op, because the factory may be absent. The header needs a declared destructor, defined where QSettings is complete, so the unique_ptr compiles against a forward declaration.

The form calls this right after FormCreate. Because the value is set before the toggled connection exists, restoring it doesn't write it straight back. A test should check three things. The box starts unchecked with an empty store. Toggling it persists the value. A new panel given the same store comes up checked.